The meter calls (setting the UDP port, subscribing, renewing, reading datagrams) only work on the process's single global connection. A program that holds a link to a console cannot meter through that link. Meters should work per link, and the existing calls should keep their behaviour.

Today wMeterUDPPort sends its raw escape command on the global TCP socket through send_raw. It binds the global wing_msocket and WING_mip. It clears the global ch_id_tx so that the next send selects channel 3 again. wSetMetersRequest and wRenewMeters go through wSend, and wGetMeters goes through wMRecv. All of that is global state, so a link object has no way to own its meter socket. I'm adding handle forms to the meters header that take a w_link*. They return W_ERR_ARGUMENT for a null link, the same convention as the other link reads. send_raw and bind_meter_socket change to take the link and use link.tsocket, link.msocket and link.mip. The reset goes to link->tx instead of ch_id_tx.

The classic names become thin wrappers over wLinkDefault(), so existing callers behave as before. Duplicating the bodies would let the two forms drift apart. The header has to include the link header so w_link is declared. bandscope's LinkWorker moves to the handle calls on the default link and closes that link in its destructor. Its result checks now compare against W_SUCCESS and W_ERR_NO_CONSOLE, and I still need to confirm those values match the old 1 and -6. Tests should pin down the null-link argument error, that a short send (fewer than 7 bytes) still returns the byte count, that a bind failure still returns -8, and that after the port command the next subscription selects channel 3.